Every request pays avoidable fixed costs. Generating its id calls into the crypto library each time, which probably takes a lock that all worker threads contend on, even though request ids only need to be unique, not unguessable. Cheap read-only handlers such as session lookups also always hop to the worker pool. I want ids that stay in the same 32-hex-digit, version-4-style format but are cheap to make on any thread. I also want a thread-scoped way to say "this thread must not wait now", so those lookups can try to run on the event loop first.

Today random_hex_id fills 16 bytes with RAND_bytes on every call. It sets the version nibble in b[6] and the variant bits in b[8], then builds the string by appending two characters per byte. The ids go into logs and headers and only need to be unique. So I seed a per-thread xoshiro256** generator once from RAND_bytes and draw two 64-bit words per id. A process-wide generator would need its own lock, and that is the cost I am trying to remove. The one edge case is seeding: if RAND_bytes fails or returns an all-zero state, xoshiro would emit zeros forever. In that case I mix a constant with steady_clock into s[0]. The version and variant masking stays exactly as it is. I also size the output string to 32 up front and write characters by index, instead of growing it one character at a time.

The same file gets the no-wait flag that the header now declares under loop. It is a thread_local bool. The guard saves the previous value and sets the flag true, and its destructor restores the saved value, so guards nest correctly. must_not_wait() reads the flag. Everything else builds on this. Routes marked try_inline run once on the loop under the guard, and the database layer raises WouldBlock instead of waiting: a busy_timeout of 0 and query_only connections, and executescript refuses to run. I still need to check that every path that can block looks at the flag, and that a handler retried on the pool has changed nothing before it threw.

Tests should check that ids are 32 lowercase hex characters, with '4' at position 12 and one of 8, 9, a or b at position 16. They should check that ids from many threads do not collide in a large sample. They should also check that must_not_wait() is false by default, true inside a guard, still true after an inner guard ends inside an outer one, and false again once the outer guard is gone.